Two test servers in this file each carry their own copy of the same accept loop. The loop polls the listening socket with a short timeout, accepts each connection with close-on-exec, handles it, and closes it, until a stop flag is set. The copies can drift apart: a fix to timeout or error handling made in one would be missed in the other. I want one shared loop used by both servers, with no change in behaviour: same stop check, same poll interval, same closing of each connection.

Right now both `LocalServer::Run` and the second server's `Run` spin on `!m_stop`. Each polls `m_listen` for POLLIN with a 50 ms timeout and skips the iteration when poll returns zero or less. It then calls `accept4` with SOCK_CLOEXEC, skips a negative fd, handles the connection, and closes the fd. The only difference is the handling. `LocalServer` reads the request up to "\r\n\r\n" and passes it to `m_serve`. The other server sets a 2-second SO_RCVTIMEO on the socket and calls `Serve`.

I'll add a free function next to `ReadUntil` that takes the listening fd, a `const std::atomic<bool>&` stop flag and a `std::function<void(int)>` callback. It owns the poll/accept/close cycle, and each `Run` becomes a call with a lambda capturing `this`. I prefer this to a shared base class: the servers differ only in per-connection work, and a callback shows that without tying their types together. The function closes the fd after the callback returns, so the lambdas must not close it themselves; I'll drop those closes. `m_stop` has to be a `std::atomic<bool>` in both classes to bind to the parameter. That's probably already the case, since it's read across threads, but it needs checking.

Edge cases stay as they are. A stop request still takes effect within one poll interval. Poll errors and failed accepts are still skipped silently. The existing tests for both servers should pass unchanged. What matters is that repeated connections are each served and closed, and that setting the stop flag lets the thread join promptly.